Every save of a document with history on fully decodes (decompresses, and decrypts where it applies) the replaced text, only to compare it with the new text. This happens even when the version can be copied as stored. Large documents save slowly as a result. Saving should do that work only when a comparison or a fallback write actually needs the decoded text.

Today ReadStoredText decodes the docs record's stored Txt into TKeptText::Bytes every time it reads one. WantsVersion then compares Bytes against the new text, and Keep falls back to SetAsString(text.Bytes) whenever the stored form cannot be copied. So the decode is paid even when the texts differ in length, and even when SetStoredBlobValue copies the stored form as it is. I'll let TKeptText carry either the bytes or the stored form, with Bytes meaningful only while From is null. I'm adding Is(), which asks the table whether the stored form holds the given bytes through StoredBlobHolds. The engine side should be able to tell many mismatches from length and checksum without decompressing. I'm also adding Decoded(), which Keep uses only on the non-copied path. From loses its const because those table calls need a mutable table.

Edge cases follow from this. An empty text is stored as nothing, so emptiness can be read from Stored directly. A damaged stored form may throw from Is(); the caller treats that as changed, so the text is kept rather than dropped. Decoded() can still throw in Keep on the fallback path, and that needs a look. Tests should pin down that StoredBlobHolds agrees with decode-then-compare for empty, raw and compressed forms, and that a damaged form never reports that it holds its original value.